The program mishandles Japanese and other non-ASCII text at the command-line boundary on Windows. Arguments outside the ANSI code page get mangled, and UTF-8 output shows up garbled in a console. We also need a portable way to tell whether standard input is an interactive terminal. Each platform should get correct UTF-8 arguments and readable console output.

The shared platform header now declares three calls: one that gets the arguments as UTF-8, one that asks whether stdin is a terminal, and one that writes UTF-8 to stdout or stderr. Windows reads the wide command line and uses the console's wide-character output, with CR LF when output is redirected. This POSIX file needs its own versions. Here argv is already in the locale's encoding, which is normally UTF-8, so I copy argv[0..argc) into strings with the program name first. For the terminal check I use isatty on STDIN_FILENO. For output I pick stdout or stderr, fwrite the bytes unchanged with no newline translation, and flush.

I flush on every write so that interleaved stdout and stderr lines appear in order. It also means nothing is lost if the program exits abruptly. Callers that still use printf need a look so they can move to the new write call. A test should check that the arguments come back in order and unchanged. It should also check that multibyte text written through the call reaches a redirected stream byte for byte, and that the terminal check is false for a pipe.